In the to-do list window, the "New" toolbar button should create a task the same way the clock window's to-do menu item does, so both entry points behave alike. The list grid should also draw its cells in the same gradient style used elsewhere, with the selected row clearly highlighted, instead of the plain default look.

At present, tbNewClick in TfrmToDoList calls frmCreateToDo->OpenForNewTask directly whenever that form exists. It skips the clock window, whose miToDoClick is the other place a new task is started. That gives two paths to one action, which can drift apart. I will route the button through frmClock->miToDoClick when the clock form exists and keep the direct OpenForNewTask call as a fallback when it does not. That way the list still works if it is opened without a clock window. Both pointers can be null, so the fallback stays guarded. What miToDoClick does beyond opening the editor still needs a look.

For the grid, applyDataGridStyle only sets the general style, and cells are painted by the default delegate. I will install the shared GradientCellDelegate on grToDoList as its item delegate, parented to the grid so Qt owns it. The selected row then gets the gradient, a frame and bold text. A test should check that the New button goes through the clock window when it exists and falls back to the editor when it does not, and that the grid's item delegate is the gradient delegate.